Each connection phase schedules its deadline as fire-and-forget delayed work on the server queue. When a connection closes or moves to its next phase, the earlier deadline still waits out its full delay. It holds queue work, and possibly the connection's captures, for up to 30 seconds. It cannot be cancelled, and nothing reports how many waits are outstanding. Closed connections should release their deadlines promptly. Tests should be able to check that a closed connection leaves nothing pending.

Today `postAfter` builds a shared `steady_timer`, and its completion handler keeps that timer alive. Nothing outside the handler holds the timer, so nothing can cancel it. The request and auth deadlines in the connection each call `postAfter` through the session queue. Every phase therefore stacks another wait that stays live until it expires, even after the connection is gone. I want one owned deadline per object. Arming it again replaces the previous wait, because `expires_after` cancels the pending one. Cancelling it, or destroying it, releases the work right away rather than at expiry.

A wrapper that owns the `steady_timer` gives me this. `postAfter` stays in place for callers that never need to cancel. For visibility I keep a shared atomic count: it goes up when a wait is armed and down in the handler, for both paths. Note that a cancelled wait only drops the count when its handler runs with an error on the queue's next turn, so the count lags by one turn. The timer must be armed and destroyed on the queue thread. The connection therefore builds its timer from the host's `queue()`, and `ConnectionHost` needs that accessor. A test should close a connection, let the queue turn once, and assert that `pendingTimers()` returns to zero.